The `File` wrapper's destructor and move operations are written out twice, once in the POSIX folder code and once in the Windows one, and the two copies are identical. The folder tests repeat this pattern. Both platforms carry a long test that opens a file, swaps another file into its name, checks identity and size, and reads at and past the end. I want one definition of that ownership behaviour and one set of checks for how an open file behaves. Each platform's tests should then cover only what is specific to that platform, so the suites stay small and don't drift apart.

Today the POSIX and Windows sources each define `File::~File`, the move constructor and move assignment. All three only call `Close` and hand `handle_` over, leaving `kNoHandle` behind in the moved-from object. Only `Close` differs: one calls `close` on an int, the other `CloseHandle` on a HANDLE. I keep `Close` per platform and drop the duplicated destructor and move operations from both sources, so they are defined once in common code. I still need to confirm where that single definition ends up and that it keeps the same self-assignment guard and the same moved-from state.

The tests have the same duplication. The POSIX `FolderTest` opens "file", renames "other" over it, and expects `Info` to give the listed identity and size 1000. It expects the first byte read by `ReadAt(500)` to be `500 % 251` and `ReadAt(995)` to return `Changed`. It then walks a table of refusals: link, fifo, folder and missing. The Windows test does the same through `testing::Exchange` and also checks "sub" and "missing". Most of this is platform-neutral. I cut the POSIX test down to the two cases only POSIX has: a symlink is refused with `TooManyLinks`, and a fifo returns `NotRegularFile` at once instead of waiting for a writer. I remove the Windows test entirely. That drops the directory and missing-name refusals from both, so a shared test probably needs to cover them along with identity stability and the read-past-end `Changed` result. I have to check that it actually does, or that coverage is lost.

In the Windows process test I fold the image-identity checks into the test that already finds this process in the list. That saves repeating the `find_if` lookup. The "gone process" test becomes its own case after it, and the header comment and test name now mention the image path and identity.